A radio button doesn't answer Space the way a button does: pressing and releasing Space on the focused radio button doesn't raise its click. On top of that, focus arriving on a read-only radio button should never check it. A window that drives the check from a device's report needs to hear the operator's mouse and Space as clicks, and show only the state it sets itself.

Right now TGfxRadioButton::DoEnter checks the button when focus arrives, as long as it isn't already checked and CanModify() holds. WndProc takes care of mouse presses, and the release of a press raises the click. Nothing handles Space, so the keyboard can't click a focused radio button. I'll add overrides for keyPressEvent and keyReleaseEvent that deal with Qt::Key_Space. The press only sets a spaceDown_ flag, and auto-repeat presses are ignored. The release calls Click() only if spaceDown_ is set and the release isn't an auto-repeat, which matches a button clicking on release. focusOutEvent clears the flag, so a release that lands after focus has moved doesn't count as a click here. Every other key goes on to TGfxButtonControl.

I'm moving the focus-checks decision into a virtual FocusChooses() that defaults to CanModify(). A derived button, like the group button, can then refuse the choice for Tab-driven focus when no item is chosen yet, and I don't have to copy DoEnter to do it. Tests should pin these down: Space press and release gives exactly one click, a held Space gives one click, focus leaving before the release gives no click, and focus never checks a read-only button.